Registering a singlet argument on a group currently reads each of the group's five shared settings one at a time through the general record accessor: the reference list, the help notations, and the application name, version and description. This holds even when the argument is an exact, unmodified one whose settings live in a plain dict. Registration is a hot path. For unmodified arguments it should take those five values straight from their storage, and it must still behave the same when anything is customised.

Today `build_member` receives only the group record and calls `group.get` five times, once for `reference`, `help_notations`, `application_name`, `application_version` and `application_description`. Each `get` takes the general route, which probably costs a lookup per call even when the arguments are exact singlets with nothing overridden. I want a fast path. When `exact_singlets(st, self)` holds, I take `plain_dict(self)` and read the five keys with `plain_get`. Nothing executes between these reads, so they form a consistent snapshot. That is why I fetch all five up front rather than interleaving them with the rest of the building. If the dict is unavailable, or any one key is missing, I discard the partial reads and fall back to reading all five through `group.get` as before. That way a half-filled mix never reaches the rest of the function.

For this, `build_member` needs the `self` object, so `register_singlet` has to pass it along. The fast path is gated on `self`, not on the group record alone, because only `self` tells me whether the types are exact. Tests should register a member on an unmodified group and check that all five settings land correctly. They should also cover a group where one setting is absent from the plain dict, and a subclassed or customised group, to confirm the fallback gives the same result as `group.get`.